The source files don't follow one consistent formatting style. Lines wrap at a narrow width in some files and run past it in others, and blank lines around includes are uneven. Reformat everything to one agreed column limit so reviews stop showing whitespace noise and the code reads uniformly.

In this translator source, ParseFromTree's signature is split across two lines with the encoding parameter hanging under the first. The FirstElementNamed lookup of the application element is wrapped after the equals sign. Both fit on one line at the wider column limit the project now targets. There is also a stray blank line between the standard includes and the bayesnet reader includes. Elsewhere the opposite happens: the abstract ParseFromTree in ScoreTranslator and several test assertions run past the limit and need wrapping. So this is not a one-way change. Each file just has to match the same rule.

Nothing here changes behaviour. Signatures, names, include order and logic all stay the same, so no new test is warranted. The existing suite should pass unchanged and the build should stay clean. I'll apply the formatter across the tree rather than hand-editing, so every file agrees with the same configuration, including test strings with trailing line comments.